The native control emulations (list box, edit, list view, progress bar, tab control, static) each declare file-local helpers with the same names inside `win::detail`'s anonymous namespace. Examples are `kFontOffset`, `kWatcherName`, `paint` and `applyToWidget`. When several of these sources are compiled into one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks. Each control's file should build cleanly alongside the others. Font handling and watcher lookup must keep working exactly as they do now.

In the list box file, `kFontOffset` (0) is the extra-bytes slot where `WM_SETFONT` stores the font through `keepFont`. `WM_GETFONT` reads it back through `controlFont`. `kWatcherName` is the object name that `ListWatcher` sets on itself and that `ListWatcher::of` uses with `findChild` to find the watcher again. Both live in an anonymous namespace nested in `win::detail`. That gives them internal linkage, but they are not unique once sources are merged. The edit control also uses `kFontOffset` and `kWatcherName`, and the list view, progress bar, tab and static controls also define `kFontOffset`. Merged into one unit, these are redefinitions.

I could give each file its own named inner namespace, or leave these files out of any combined build. The simpler route is to give every clashing name a control-specific prefix. For the list box that means `kListBoxFontOffset` and `kListBoxWatcherName`. The other controls follow the same pattern, including the tab control's `paint` and `kPainted` and the static control's `paint`, `applyToWidget` and `kImageOffset`. Only the identifiers change. The offset stays 0 and the string stays "tsq_list_box_watcher", so the stored font and the watcher lookup behave as before. Every use has to be updated with the definition: the constructor's `setObjectName`, `of()`, and both font cases in `listBoxProcedure`. The longer name pushes the `findChild` line past the line limit, so it needs rewrapping.

A test should build these control sources together in one translation unit. It should also confirm that `WM_SETFONT` followed by `WM_GETFONT` returns the same handle, and that selection changes still produce `LBN_SELCHANGE`, which shows `ListWatcher::of` still finds its watcher.